Two things in the settings window mislead the operator. First, in the six parameter lists, such as horizontal offset or circle size, I can type a value that is not one of the entries. An action such as save, read, a toggle or a nudge can then run on the selected entry while my typed text still shows, or the text is quietly replaced, and nobody tells me. Second, when every serial port is held by another program, for example a second copy of this window, start-up tells me to go and install a USB adapter. I want the typed value corrected and explained before anything is sent. I want the start-up message to name the busy ports.

Today `DropList::focusOutEvent` puts a list's edit text back to its selected item when `keepsSelection_` is set and the text differs. It does this silently. The actions are wired straight to `actions_`: save, read, the two toggles and the nudge presses. Nothing makes sure the lists are settled first. A nudge acts on `MouseDown`, and a button may not take focus, so probably an action can run while a list still shows text that names no entry. The unit then gets the selected value, not the one on screen. Even when focus-out does fix the text, the operator is not told, so a typo simply vanishes.

I'll move the put-back in `DropList` into its own public step. It returns whether it changed anything and emits a signal carrying the typed text. Focus-out keeps calling it, so behaviour there stays the same and is now announced. In `Form1`, every action handler first runs a sweep over `Combo1` that calls this step on all six lists, and then it hands off to `actions_`. I prefer this to checking values inside `UnitActions`. The rule is "the value sent is the one shown", and that belongs to the widgets. This way a single place covers focus-out and every button. The sweep is also harmless when nothing was typed. If focus-out already put the text back, the second call finds the text matching its item and does nothing, so the operator is told once.

The message should not interrupt the action with a box. The action goes on with the value now visible, so a tooltip under the list that lasts 5000 ms fits. It names the parameter, quotes the typed text cut to 20 characters, gives the allowed range and says what the list went back to. For the range I look at the list itself. If the first entry is "0", it reads as "0–last". Otherwise it is the first and last entry joined by "、", which suits a two-choice list like the video standard. I'll keep the last notice in a `notice_` field with a public `Notice()` getter, because a tooltip is hard to check from a test.

For start-up, `TryPort` already catches the open failure and records permission refusals in `refused_`. I'll add a `busy_` list that gets the port's name when the error is `ErrorNo::PortInUse`. `ScanPorts` clears it beside `refused_`, so a rescan does not keep stale names. In `Load`, when no port lists, the message is chosen in order. A permission problem comes first, because that explanation is already there and is more specific. Busy ports come next, named and joined with "、", with advice to close the other program. The adapter advice is used only when neither applies.

Edge cases. A list with no current index, or one that is not `keepsSelection_`, must be left alone, and the step checks for both. The `picksOnly_` path in focus-out stays as it is. Typed text can be long or odd, hence the 20-character cut. The tooltip text needs the new translatable strings, and the parameter names are marked with `QT_TRANSLATE_NOOP`. I should still check that the translation files pick these up.

A test should type an unknown value into a list and press a nudge button or save. It should then check three things: the list shows its selected item again, the value sent matches it, and `Notice()` names the parameter and the range. It should also check that a valid typed entry produces no notice. Another test should start with every port failing as in use and expect the busy-ports message naming them, not the adapter advice. It should also check that permission refusal still takes precedence.